Export All Data cannot be cancelled once it starts. Cancel, Esc and the close box do nothing while a long site export runs. Users should be able to stop it between files and keep every file already written, each one complete. The summary should report how many files were actually written, not just how many were handled.

Today SiteRun::File bumps number_, reports progress, applies the if-exists policy and calls the writer. The run ends early only when the Ask question is answered with stop. Nothing lets the caller end the run, so the dialog's Cancel has nothing to hook into. I'll add an optional cancel callback to the settings and check it at the top of File, before progress is reported. A cancel then lands between files, never in the middle of a write. When it fires I set result_.Cancelled and return false, the same way the run already stops for a stop answer. That way FilesDone counts only files that were really handled.

FilesDone includes kept files, so it can't say how much was written. I'll add FilesWritten and bump it only on a successful write. One catch: with Policy::Ignored the writer itself keeps an existing file, so I note PathExists before writing and don't count that file. The test should cancel after the fourth file and check that Cancelled is set and Stopped is not. FilesWritten and FilesDone should both be 4, and the last page should be complete. A second run over the same folder should write everything except the kept style sheet.